The emulated-camera tests call many device operations for setup (`set_window`, `set_driver_timeout`, `set_exposure`, `set_gain`, `set_mirror_v`, `set_sample_width`, `extract_single_frame`, `write_srom_id`, `open_device`) and discard what they return. If one of these quietly fails, the test goes on with the wrong window, timeout or sensor state. It then fails later with a misleading frame or brightness mismatch, or passes for the wrong reason. Every such call should have its status checked where it is made, so a broken setup step is reported at its source.

Right now the emulated-camera fixture and its tests treat most device calls as statements. The `arm` helper sets a 64×8 window and a 5000 ms driver timeout without looking at either result, and only checks `set_trigger_mode`. `FaultsAndUnplug`, `DefectPixelsReadFullScale` and `BarsBrightenWithExposureAndGain` do the same with windows, timeouts, mirroring, sample width, exposure, gain and frame extraction. The ROM test writes an identifier and reopens the device with both results ignored. Each of these has a documented outcome, so ignoring it loses information. If `set_window` refused the geometry, the test would report a wrong pixel value rather than the refusal.

The sibling test files are getting the same treatment, and their assertions tell me which convention each call follows. `set_window`, `rebuild_geometry`, `extract_single_frame` and `open_device` use 0 for success. The simple setters (`set_exposure`, `set_gain`, `set_mirror_h/v`, `set_sample_width`, `set_driver_timeout`, `write_srom_id`) report success as a nonzero value; `set_exposure` is already compared to 1 elsewhere. The sensor-controls test now expects `set_mirror_h(1)` to return 1 instead of 0, so the mirror setters probably follow that convention now. I need to make sure the device code matches, because otherwise my new checks here will fail for the wrong reason.

For the zero-on-success calls I will use `EXPECT_EQ(..., 0)`. For the truthy setters I will use `EXPECT_TRUE` rather than pinning the exact value. The exact return code is already covered for `set_exposure` and `set_mirror_h` by the dedicated sensor tests. This file is about emulator behaviour, so I only need to know the call succeeded. That keeps these tests from breaking if a setter's success value ever changes from 1 to some other nonzero value.

I have to choose between fatal and non-fatal checks. Inside `arm` I keep `ASSERT_EQ` on the trigger mode, since the helper returns void and arming is the point of it. The window and timeout checks can be `EXPECT`, because a wrong window there still produces a useful follow-on failure. The `mean` lambda in the bars test returns a double, so `ASSERT_*` cannot be used in it at all. The extract check there has to be `EXPECT_EQ`, the same as the existing frame-read check. Elsewhere I leave the existing `ASSERT_EQ` on `read_single_frame` alone. Extraction after a successful read is checked non-fatally, because even a bad extract leaves the pixel checks meaningful enough to report.

The reopen in the ROM test deserves care. The test's point is that `open_device(0)` does not touch the ROM. If the reopen itself failed, the later read of the identifier would pass without that behaviour ever being exercised. Checking that it returns 0 makes that pass meaningful. Likewise, in `PeriodicTriggerAndTimeout` and `FaultsAndUnplug` the expected `kStreamTransferFailed` depends on the short timeout being in effect. Without a check on `set_driver_timeout`, a rejected timeout could turn a 20 or 30 ms wait into a 5 s one, or change the outcome.

What the tests should pin down after this is that every setup call succeeds against the emulator, using the convention each API actually has. The behavioural assertions (defect pixels at 255, the mirrored row, brightness scaling with exposure and gain, trigger timeouts) then stand on verified state. In the driver-channel tests, the no-camera case now expects `start_streaming` to return `kStreamOpenFailed` rather than starting a loop. That belongs with the same pass over return values, but it is out of scope for this file.